After the plugin editor with its web view is closed, some WebKit storage and cache folders named after our helper can still turn up in the user's data and cache locations. Closing the editor should leave no such leftovers behind, even after WebKit's own processes have finished.

Right now WebViewLeftovers::remove walks ownHelperNames and deletes the folder of that name under the XDG data home, the XDG cache home and the helper folder, then clears the list. It does this once, at the moment of closing. WebKit's own processes live on for a moment after the helper exits and can write to those folders again, so a folder I just deleted can come back. One sweep at close time is too early. I'll move the deleting loop into a free function that takes a list of names, call it right away, and call it again a couple of seconds later with juce::Timer::callAfterDelay. The lambda has to capture a copy of the names, because ownHelperNames is cleared straight after.

Polling for those processes to exit would be more precise, but I have no simple handle on them here, so a fixed delay is good enough. If the list is empty I return early, so no timer is queued for nothing. The fifty-open-and-close test currently waits only 200 ms before it checks files and processes. It needs to wait longer than the late sweep, about 3000 ms, so that it checks the state after the second sweep and confirms no folders are left.